Deleting a category that is still in use, with a replacement chosen, is not one single change. From the main window the rows are moved first and the category is deleted in a separate step. If that delete fails, the rows are already moved and the category stays behind. The CLI and the GUI should both move and delete all-or-nothing, so that a failure leaves the budget exactly as it was.

Today the CLI's runCategoryDelete opens its own Transaction around dm.ReplaceCategory and dm.DeleteCategory, so it gets atomicity only there. TfmMain::DeleteCategoryById calls ReplaceCategory, which commits its own transaction, and only later calls DeleteCategory. DeleteCategory has no return value and no error handling. So a failed delete in the GUI leaves the rows moved and the emptied category in place. Making every caller wrap the two calls is fragile. I would rather have one store operation, ReplaceAndDeleteCategory(catid, newcatid). It moves transactions and schedule rows only when newcatid > 0, deletes the category, commits once, returns false on DatabaseError, and reloads categories on success.

The CLI then just calls it, with an error message that depends on whether a replacement was given. The GUI passes replacement.value_or(0) and returns early when the call fails. Tdm, both headers, and the existing callers in tests need updating. Tests should force the delete to fail, for example with a temp trigger that aborts it. They should then check that the rows are still in the old category and the category still exists. They should also cover deleting an unused category with newcatid 0, and keep rejecting catid <= 0.